When a person's names and marks are changed through the quick name input opened from the main window's label, an open person editor that holds unregistered input for that person can later store the old values back when 登録 is pressed. Its card also keeps showing stale data. The quick edit should stick, and the editor should reflect it.

Label12_MouseDown opens the quick name input. If the input is accepted, it writes F_name, Name and the category fields straight into the person record, then rebuilds the relation lists, and the easy relation list too if the easy builder is loaded. The person editor is never told. If it has that person's card open with unregistered edits, a later 登録 writes its old names over the new ones. If it has no pending input, it simply goes on showing outdated values.

So two steps are needed. The first comes after the dialog is accepted but before anything is written: call mainwindow::settlePersonEditorFirst(slot), and return without changing anything if it refuses. The second comes after the rebuilds: call showChangedPerson(slot) so a clean card re-reads the stored person. I settle only after the dialog succeeds, so that cancelling the dialog never disturbs the editor. The same pair probably needs to run wherever else a person is changed outside the editor; the display-op requests seem to get it too.

A test should cover three cases. If the editor holds pending input for the same person and the user declines to settle, the quick edit must not be applied. If the user answers いいえ, the typed input is dropped and the new names remain. If another person is shown in the editor, the card stays as it is.